The status hand-over keeps a separate tally of events lost when more than kPendingEvents pile up. Every event already carries a sequence number, so a reader can spot gaps that way and the tally duplicates it. Remove the redundant count and let the sequence numbers show what was dropped.

At present, StatusHandOver::addEvent numbers each event from lastSequence_. When events_ is already at kPendingEvents, it pops the front and increments dropped_. take() returns that count as News::eventsDropped and resets it with std::exchange. The events that are kept still have their sequence numbers, so a reader can compare the first sequence it receives with the last one it saw before and work out how many it missed. That makes the separate counter a second source of the same fact, and the two could disagree. I will drop dropped_ from the private state, eventsDropped from News, and the counting step in addEvent. The bound stays as it is: at kPendingEvents the oldest event still goes first. I will also reword the header comment to say the sequence numbers show the gap.

Anything that reads eventsDropped has to change, most likely the status JSON code or the server, and I still need to check those. A test should pin down two things. First, after more than kPendingEvents events are added without a take, the events returned are the newest ones, oldest first. Second, their sequence numbers run without a break up to the last one added, so the gap from 1 equals the number dropped.